Two problems with the mixer's Arduino input. First, a pot patched to a layer's volume only reaches 100, which is not full volume on the clips. It should run from silent to full over its whole travel and act on the clip actually heard, the layer's current page. Other pages should pick up the layer's volume when they become current. Second, once a board is unplugged, its last reading keeps overriding the control. The board is also never picked up again. A gone board should stop driving anything. When the board is plugged back in at the same path, it should be reopened within about two seconds, with a single message. It should then go through the usual ready wait and reporting request again.

Today the volume patch scales a reading of 1023 to 100. The table expects volume[1] to be 100 and the feedback on index 41 to be 100. The clip players, though, take an integer volume where 256 is full, so the top of the knob leaves the clip short of full. I want the patch to map 0..1023 onto 0..256. I also want it to push that value into the player of the layer's current page, which is what you hear. A player on another page should keep its own volume until its page becomes current, and then take the layer's volume. I will pin that down in the table at 1023, 0 and the midpoint. Each case checks both volume[] and LNcurrentPlayer(n)->getVolume(). I will add a separate test that puts layer 3 on page 2 and feeds 300. It checks that the current player gets int(256·300/1023) while the slots for pages 0 and 3 stay at 256. After a page-down to page 3, that slot's player should carry the same value.

The second problem is the gone board. The current expectation in BoardThatGoesAwayLeavesTheMixerRunning is written down in its comment: "The last reading stays and is applied again". After the hang-up, setting opacity to 0.2 and updating brings it back to 700/1023. That is wrong for a live performance. A fader that is no longer attached should not pin a control. The board's side has to drop its readings when it is closed: getAnalog returns -1 and isArduinoReady turns false. In the mixer test I only assert the effect, which is that opacity stays at 0.2 through updates and through whole drawn frames.

I also want reconnection. A USB serial board that is unplugged and plugged in again reappears at the same path. So the board should try to reopen its device on a fixed interval of two seconds and say nothing while the device is absent. Once the open succeeds it should print one line naming the path. Polling on a timer is the simplest approach. Waiting for some device event would be platform-specific, and the clock is already injectable, so the tests can drive it.

That choice forces a fixture change. The existing test uses the pseudo-terminal's slave name directly, and once freed that name may be handed to another process. A reopen attempt could then latch onto someone else's terminal. The reconnect test therefore goes through a symlink of its own under /tmp, keyed by the pid. The fixture overrides serialDevice() to return that path. Plug recreates the fake board and the link, and unplug removes both. In the existing gone-board test I advance the clock only 1500 ms, which stays short of any reopen attempt, so the freed name is never tried.

The reconnect test should pin down these behaviours. The first handshake asks for reports on pins 0 to 5 as C0 2 through C5 2. While the board is unplugged, frames run every 500 ms and the output is exactly one line, containing "has gone". After re-plugging, the board reconnects within a few half-second steps and prints one line naming the path. At that point analogReportingSent is false again.

The handshake should not be short-circuited on reconnect. At 3999 ms nothing has been sent. At 4000 ms the same request bytes go out once, and further updates send nothing more. Until a pin reports again it drives nothing, so opacity stays at 0.2. Then a reading of 300 sets opacity to 300/1023 and keeps overriding manual changes, as before.